When the device drops out during a scan, the workshop view keeps showing the four cylinder columns as if nothing had happened. Someone reading from the engine has no clear sign that the link is gone, or that the program is waiting for it to come back. The view should show a large, plain notice of the lost connection over the columns for as long as that lasts, and show nothing extra otherwise. It should also use the program's language selection consistently.

The renderer today holds a ViewText, set through SetText and read back through Text(), and draws the reading: the columns, the bar, the scatter, the verdict, and the reference line with the HOLD and "genullt" marks. It has no state for anything about the link to the device. The window now tracks the connection while reconnecting is on: connected, waiting for the device after it vanished in a scan, or lost for good. That state has to reach the picture, because a person standing at the engine will not read the small status bar.

I keep the renderer ignorant of connection logic. It gets a plain QString notice, where empty means none, and the window decides the wording from its ConnectionNotice state and the current language. The renderer only needs to draw the text large over the columns, in place of the status's message. I don't add an enum to the renderer, because the text depends on the language, and the window already owns that choice. At the same time the view moves from ViewText to ViewLanguage. SetText becomes SetLanguage, and the accessor becomes Words(), matching how the window and tests now call it. The include changes with it. The member keeps the name text_.

The Paint implementation still has to draw notice_ when it is non-empty, and probably the layout needs room for it. The window must clear the notice when the connection returns. A test should check that an empty notice leaves the picture unchanged, and that a set notice puts text-coloured pixels over the columns. The accessible connection part should carry the same words.